The fault test that kills the etcd leader while another host adds 5,000 entries can pass without testing anything. It looks up the leader only after the writer has started. By the time the leader dies, the writer may already have finished every add. The test should kill the leader as soon as the writer says it has begun. It should also fail when no add completed after the kill, so a green run shows that adds in flight survived the loss of the leader.

Today the test starts the writer, waits for any bytes from it, and only then runs Script("leader"), parses the member number and reads that member's pid file. That lookup runs a script and touches the filesystem, all while the writer pushes 5,000 adds with 900 in flight. The kill can therefore land after the work is done. The final checks only look at the writer's exit status (0 or 1), so such a run still passes. The read is also loose: it accepts any positive count into a 16-byte buffer and does not check that the whole start line arrived.

I will move the leader lookup and pid read ahead of StartProcess, so the kill follows the writer's first line with nothing between them. The writer's start line is "writing\n", so I will read exactly 8 bytes and require 8. Making the writer slower or waiting on a timer would only change the odds, not remove the race. I will also assert on the outcome. The writer must print "completed " followed by the steady_clock time, in nanoseconds, of its last completed add. That means the writer's program needs a change too. The test parses the number after that marker and expects it to be greater than the kill time. If the marker is missing, the test fails and shows the output.

One thing needs checking. The comparison assumes that the writer's steady_clock shares an epoch with the test process. OtherHost() launches it as another host, and that is probably fine only if the process still runs on the same machine. I should confirm this. A test failure here means the run proved nothing, not that an add was lost.